The glTF files the map export writes put a "matrix" on nodes: the root that turns z up into y up, and each placed instance. Some viewers and validators refuse a node matrix that is not exactly a rotation and a scale, so these files can fail to load. Each node should be written with translation, rotation and scale instead, and never with a matrix. The tests should hold the program to that, and should still check that every model lands where its placement puts it and that the root still turns z up into y up.

This test file has its own matrix_of, which reads a node's "matrix" or falls back to the identity. The town glTF test uses it to build each instance's world transform, and it compares the root's "matrix" exactly against the z-up-to-y-up array. The other test files compute the same local matrix inline, in place and in node_world. Once the program writes translation, rotation and scale, a matrix reader sees only identities, so the placement checks would break.

Rather than teach each copy about TRS, I'm putting one node_matrix in the shared helpers, next to times. It turns translation, quaternion rotation and scale into a column-major matrix. It also expects the node to have no "matrix", which enforces the new rule in every test that walks the scene, and expects the quaternion to have unit length. Here I drop matrix_of and use node_matrix for both the root and each instance. Comparing the root against an exact JSON array no longer works, because the turn is a quaternion and the matrix rebuilt from it carries rounding in the order of double precision. I check each of the 16 entries with EXPECT_NEAR at 1e-15 and stream the index, so a failure names the entry.

The rest of the test should stay as it is: the mesh checks, and the inverse of the y-up turn applied to the world point. A missing translation, rotation or scale falls back to its default, so an unplaced instance still comes out as the identity. In the other files, place and node_world switch to node_matrix, and the scene tests need to check that an untouched node carries no TRS parts at all and that a moved one has only a translation.